Today every worker made through CreateThread gets a real thread of its own, even under the headless test backend. There a worker's passes come at fixed virtual clock times, but the main thread still has to wake each worker and wait for it. Backends should be able to run a worker's whole life themselves, with no thread of its own.

CreateThread now calls device->WorkerStarted() and then spawns a std::thread. That thread sets t_worker and t_self, runs start(parameter), marks the state finished under its mutex, notifies the waiters and calls device->WorkerEnded(). The headless backend already makes these passes deterministic in virtual time. It still pays for waking a thread and waiting on it, though, and it cannot take over the worker's execution, because CreateThread always owns the thread.

I will gather the life (start, finish bookkeeping, WorkerEnded) into a std::function and offer it to a Device hook, StartWorker. If the hook returns true, the backend keeps the body and CreateThread returns the handle with no thread. If it returns false, I fall back to a std::thread that sets the thread-locals and calls the body. The thread-locals stay in the thread branch only. A backend that runs the body on the main thread probably has to handle t_worker and t_self itself, and that still needs a look.

I keep the whole life in one body, not just start. That way the finished flag and WorkerEnded still run in the same order either way.

A test should check that a worker run by the backend still marks its state finished, so a wait on its handle returns. It should also check that the non-taking path behaves as before.